The list of encrypted corpus files and their user passwords is copied into several test files: two tests each hold the same seven-entry table, and a third guesses passwords from file names. Adding or fixing a corpus entry means editing every copy and keeping them in agreement. I want one shared source of truth for these tests.

This test, CorpusFilesDecryptAsQpdfShows, declares a local array of seven pairs of const char*. Each pair is a corpus file name and its user password, and the test feeds each pair to expectDecryptsAsQpdf. The encrypted-input conversion test carries the identical array. The corpus-read test instead guesses a password by searching the name for "user-password" or "writer-password". That gives three hand-kept copies of one fact, and they can drift apart. I will loop over a shared encryptedCorpusFiles() helper, and the read test will call a matching corpusPassword(name).

The other test's loop now checks !password.empty() where it used to test *password, so the helper probably yields std::string passwords. That is harmless here, because expectDecryptsAsQpdf takes const std::string&. I still need to check that file.first and file.second remain the member names in whatever the helper returns. Where the helper is defined, and whether it lists exactly these seven files, also needs confirming. The test's behaviour should stay the same: it skips when the corpus is absent, and otherwise every listed file decrypts as qpdf shows it.